Tests that check hash inputs byte by byte build their expected streams in two different ways. The colour tests use free helpers from a header under color/tests. The computation-hash tests carry their own private stream builder. Both should use one shared, chainable builder that lives in a common test-support location. That way every hash test writes expected bytes the same way, and nobody keeps two encoders in step.

Right now the colour tests fill a std::vector<uint8_t> with testing::append_u64 and testing::append_f32, insert raw bytes by hand, and finish with testing::digest_of_bytes. The computation-hash test has a local Stream struct that already does the same job more cleanly. It has chained u64, i32, f32, u128, raw and text methods, plus digest64 and digest128 over xxh3. So the encoding rules live in two places: little-endian integers, raw float bits, and text followed by 0xFF. They could drift apart without anyone noticing. I'll promote the Stream shape to a shared testing::HashBytes in test_support/cpu/hash_bytes.hpp rather than expand the colour helpers. The chainable form reads better, and it already covers the string and u128 cases.

In this colour-value test, RgbaOneZeroZeroOne becomes a HashBytes built from the literal byte list, compared against digest128(). ComponentsInOrderWithoutTags feeds each component through f32. raw needs to accept both initializer lists and containers, because the profile tests pass an ICC ID and a whole profile byte vector. The bytes member stays public, since the computation test checks its size of 24. The includes in the OkLab histogram and colour-profile tests move to the new path, and profile_bytes_builder.hpp moves alongside. The existing expectations must still pass unchanged. That proves the shared encoder produces exactly the bytes the old helpers and Stream produced.